The boot-space check can approve an update that still runs out of room. A moved file is copied next to the file it replaces, so for a moment both take space. The check only looks at the final free-block count. It should also reject an update whose peak need during the copies does not fit.

Right now `fits_boot_space` walks the manifest once. It credits removals and charges moves in manifest order, and `exhausted` only compares the end value of `free_blocks` against `initial_free_blocks` and `MIN_FREE_BLOCKS`. `count_move` charges the copied size and then credits the replaced file straight away. That lets the credit hide the moment when the copy and the old file both sit on disk. I want to track the lowest point after each charge, before the credit, in a new `lowest_free_blocks` field. The constructor seeds it from `f_bfree`. `exhausted` also fails when that low point goes below zero. The 16-block margin is for the system running afterwards, so during copying, zero is the floor.

Manifest order is also wrong for the low point. The commit probably applies removals before moves, so the model should do the same. I'll split the loop into a pass over removals and then a pass over moves. Otherwise a later removal would not show up as space the copy could actually use.

A test should pin a few cases. A replacement whose new size alone exceeds the free space fails even though its net change is small. A move whose room only comes from a removal passes. Same-device moves are never charged.